Several benchmark tools each carry their own private code for reading the process's resident memory (and, in some, peak memory or open descriptor counts) from /proc/self. The copies differ slightly, for example in what they return when the status file can't be read. The tools should share one reader so their figures agree and fixes land everywhere at once.

This tool times every timer event in TimedApplication::notify and samples resident memory before and after each tick with its own ResidentKb. That function reads /proc/self/status through an ifstream and returns the VmRSS value, or 0 if the key never turns up. Other benchmark tools have near-identical helpers: a fopen/fgets ResidentKilobytes that returns -1 when the file can't be opened or the key is missing, an OpenDescriptors that counts /proc/self/fd entries, and a StatusKilobytes(key) pasted verbatim into two tools. The duplication is already producing drift, since a missing reading means 0 here and -1 elsewhere.

I'll move these into one shared header, bench/ProcessStatus.h, in a bench namespace and call bench::ResidentKilobytes here. A helper local to this file would keep the split alive. The visible difference in this tool is the failure value, which becomes whatever the shared reader returns, probably -1. Anything here that subtracts before from after needs a check that it doesn't quietly mix 0 and -1. A small test of the shared reader should confirm it returns a positive VmRSS and that an unknown key gives -1.